Result lines always go to the results file with commas between the fields. A spreadsheet set up to expect semicolons, as is common where the comma is the decimal mark, then opens the file as one column per line. Venues need a `--results-separator` option to choose `,` or `;`, with the comma kept as the default. Any other value should be refused with a clear error and not silently accepted.

Today `parse` registers the venue options, works through one else-if chain that reports the first bad value in `result.error`, and then copies `matches` and `results` into `options`. Nothing lets the separator vary. I'll add a `results-separator` option with the value name SEP and a `resultsSeparator` QChar in `VenueOptions` that defaults to a comma, so a run without the option behaves as now. The check goes into the existing chain, before the branch that stores `rules`, so earlier errors still win and the message names the option and the value given.

I accept only exactly "," or ";" rather than any single character. That keeps the help text honest and blocks a character that would collide with the fields. The comparison also rejects an empty value and anything longer, so taking `front()` afterwards is safe. I store the separator only when the option is set and no error was found.

The venue code then has to pass the separator to the board, and the code that builds result lines must use it instead of a fixed comma; that part still needs a look. Tests should cover the comma default, ";" being accepted, and "|", "" and ",;" giving the error text.